The KReport anchor program always times exactly five prepares and prints their median. The benchmark driver now wants to alternate sides round by round, with one timed prepare per child run. It also wants to time the anchor process as a whole next to ours with a single run. The anchor should accept an optional run count, keep five as the default, and still print the same one-line result.

Today main in the anchor reads rows, seed and the A|B variant from argv and then always pushes five Run(false) timings into Times before printing pages, the median, the totals and the page-text check. The driver on the other side is changing to take turns with us over several rounds. There it probably wants each child call to do one checked prepare and then one timed prepare, rather than five. Its "once" mode is documented as matching "kreport_anchor ROWS 42 A|B 1", so the count has to come from the command line.

I'll take an optional fourth argument as Runs and clamp it with std::max(1, ...). A zero, a negative value or a non-number from atoi then still gives one timing, so Median never sees an empty vector. Without the argument it stays 5, so existing calls behave as before. The loop bound becomes Runs, and the header comment should say the median may come from a given number of runs. The output line keeps its format so the parser in RunAnchor still works. Checks worth running are a call with 1 producing one line and a call with no fourth argument matching the old behaviour.